Final boxed objects created by `new_final_boxed` are allocated at their exact size. Small values therefore land in the object allocator's 32-byte size class. That class is shared with every int and float, and its free holes are scattered across a long-running program's heap. When objects are created by the thousand, each one lands somewhere different and costs a cache miss. Allocation for small boxes should avoid that crowded class so bulk creation stays cache-friendly.

Today `new_final_boxed` calls `PyObject_Malloc` with exactly `sizeof(Boxed<std::decay_t<T>>)`, then runs `PyObject_Init` and builds the value in place with `std::construct_at`. For a small `T`, that size falls in the 32-byte size class, the same one every int and float uses. That class's free slots are scattered, so thousands of boxes made in a row end up strewn across the heap instead of packed together. I want to keep the fast custom path and change only the size requested. I will take the maximum of the box size and a named floor of 48 bytes, using `std::max`, which needs `<algorithm>`. Objects larger than the floor are unchanged. The extra bytes are never touched, so construction and `dealloc_boxed` should not care. I still need to check that freeing goes through `PyObject_Free`, which takes no size. I also need to check that nothing relies on `tp_basicsize` matching the block exactly.

A test should build a small boxed value in bulk and confirm each one round-trips its value and deallocates cleanly. A box just above 48 bytes should be checked too, so the larger path is still covered.